When the mini month is hidden and the quick-add bar shows search results, refreshing the bar after a change to one item should narrow the results to that item's row. For a generated recurring occurrence, it should find the row of its series.

Today MainView::preamble hands the task itself to m_quickAddView->reloadData when an item is given, and calls search() otherwise. The bar's reload appears to work now from a hash of keyed values rather than from a task pointer. So I build that hash here: a QHash<QString, QVariant> whose one entry maps the item's key, as a decimal string, to itself. The bar then does the filtering itself, and preamble does not need to know how the bar stores rows.

The edge case is a generated occurrence of a repeating item. It probably has no primary key of its own (not above zero), and the bar would match nothing. In that case I fall back to parentId(), so it resolves to its series' row. The no-item path stays as search(). A test should check that reloading with a real item passes its primaryKey, and that an occurrence with a zero key passes its parentId.